Tooltips that show text from outside the app, such as repository paths from discovery results, pass that text straight to Qt. Two things go wrong. Hidden bidirectional control characters can reorder what the user sees. Text that happens to look like HTML gets rendered as markup. Tooltips should always show the literal text, with direction controls made visible.

In the discovery pane's result row, `buildResultRow` sets the path label's tooltip to the raw `path`. A path comes from the filesystem and can hold U+202A–U+202E, U+2066–U+2069, U+200E or U+200F. Those characters silently reorder the tooltip text. Qt also decides whether a tooltip is rich text by calling `Qt::mightBeRichText`, so a path containing something tag-like would be rendered as HTML. I route the tooltip through the shared helper `OutsideText::toolTip`. It first replaces directional controls with a visible mark. It then wraps the result in an escaped `<p style="white-space:pre">` only when Qt would otherwise treat it as rich text. Plain text therefore stays exactly as it was.

The visible label text is left alone here. ElidedLabel probably paints its text itself, but that still needs a look. The same treatment goes to every other tooltip built from outside data, such as repository rows, runner panels and GitHub items. A test should feed a path containing U+202E and a path like `<b>x</b>`. It should assert that the control becomes the mark and that the markup is escaped rather than interpreted.